Drawing the sample order for the robust fit's search costs time and memory that grow with the number of used samples, even though the search only ever looks at the first SUBSAMPLE (1000) positions. For very long series this is wasted work. Make the draw cost scale with the subsample instead, keeping it a uniform random draw in a random order.

Right now draw_order builds a full iota vector of n_used positions and runs Fisher-Yates over all of it. draw_subsets then copies out the first min(n_used, SUBSAMPLE) entries as its pool. So even a series with millions of samples pays for a complete permutation when only about a thousand positions are used. I plan to stop Fisher-Yates early, working from the back. Once the last `size` = min(n_used, SUBSAMPLE) entries are fixed, they are a uniform draw in uniform order, and that is all `order` needs to hold.

For large n_used I keep only the moved entries in a hash map, since untouched entries hold their own position. Small orders stay dense, because building the map costs more there. Because `order` then holds exactly the search's positions, draw_subsets can use it directly. The header comments on Draws and draw_order have to say this. The draws change for a given seed when n_used > SUBSAMPLE, which is acceptable, but probably needs a look by callers that depend on particular draws. Tests should check that n_used <= SUBSAMPLE gives a full permutation, that larger n_used gives distinct in-range positions, and that dense and sparse paths both work, including n_used = 1 (the i > 0 guard).